The bench's fetch timing doesn't reflect what a real frame costs. It enumerates IDs in the world rectangle and resolves each one separately, adding a per-object lookup that rendering never performs. The fetch figure should measure source traversal the way a frame walks objects, so it is comparable with frame timings.

Right now the fetch loop in Bench calls ForEachInMER over WorldMER(), and the callback receives a TGObjectID. It then calls ObjectByID for every ID and counts only the lookups that return non-null. That means the measured time contains a second lookup per object, which is not the path a frame takes. So the fetch median is inflated and can't fairly be set beside the untitled and titled frame medians. The source has a VisitInMER that hands the callback the object itself as an IGMapPoint&. That is the frame-like walk, so I'll time that and just increment count inside the callback.

Because the callback gets a reference and not an ID that may fail to resolve, there is no null check anymore. The count becomes the number of objects visited. The outer loop over options.bench, the Clock timing, and the Median stay as they are. I'll also reword the comment to say the walk matches a frame. It's still worth checking that VisitInMER goes over the same set of objects that ForEachInMER yields, so the count stays comparable.